The application object gives no way to reach the main frame's status bar record or the toolbar's format selection. It also has no place where a captured screen bitmap can be handed over for opening, and no way to ask the user whether a capture should become a 24- or 32-bit image. The new Capture menu and the custom toolbar and status bar need all of this from the application. The new pieces should fail quietly while image frames cannot yet be created.

At the moment CEditorApp only reaches through the main frame for a few things, such as GetColorBoxColor and GetActiveFrame, which returns the active MDI child or null. The frame now holds a CMainStatusBar and a CFormatToolBar, and each has its own record. I want callers to go through the app for these the same way. So I'm adding GetStatusInfo and GetFormatSelection, which return null when there is no main frame, just as the frame itself returns null while a bar has no window. The setters SetStatusInfo and SetFormatSelection forward only when both the frame and the passed pointer are non-null. ResetStatusInfo forwards when a frame exists. That keeps a missing frame or a null record from crashing during startup or shutdown.

For capture, the frame's EndCapture needs an app call to open the bitmap it gets. There are no image frames yet, so NewImageFromBitmap sends the bitmap to NewImageFromCapture when m_captureThroughDialog is set. Otherwise it returns false, and also returns false for a null bitmap. NewImageFromCapture refuses as well for now. Neither function takes ownership, so the caller still deletes the bitmap, and the header comment has to say so. The frame comment promises to delete it. Returning false rather than asserting lets the menu commands run end to end today.

AskCaptureDepth shows the CCaptureOptionsDlg, parented to m_mainWindow. It returns the dialog's depth after OK and 255 after Cancel, so this file must include CaptureDialogs.h. The header needs forward declarations of CStatusInfo and CFormatSelection. A test should check that each accessor returns null and each setter does nothing without a main frame. It should also check that NewImageFromBitmap returns false for a null bitmap and for a real one, and never deletes what it is given.